Today the CSV reader can only parse a whole text into one list of records before the caller sees any of them. A caller that wants to go through a large file record by record, and stop as soon as it has seen enough or something wrong, still pays for parsing and holding every record. Callers need a way to get the records in order and stop early. The existing whole-list reading must keep its exact behaviour.

Right now leseCsv walks the text character by character. It tracks the current field and record, and a local lambda schliesseSatz appends each finished record to a QList that is returned at the end. All the quoting, separator and line-end rules (CR LF, LF, CR, a trailing record without a line end) live in that single function. So any consumer gets everything or nothing. The player-list import is probably going to want to count or reject records and cap what it reads, so it needs a way to stop early. Copying the parser for that would split the quoting rules across two places. Instead I'll move the loop into an overload that takes a std::function<bool(const QStringList&)>. schliesseSatz hands the record to it and returns its answer. At a line end, a false answer leaves the function at once. The old leseCsv becomes a thin wrapper whose callback appends and always returns true, so its results stay identical.

Edge cases: the final record without a line end is still delivered. Its callback result doesn't matter because parsing is over anyway. A record is cleared after each call, so the callback must copy it if it keeps it, which is why it takes a const reference. The header needs <functional> and the overload declared next to the old one. Tests should pin down that the callback sees records in order, that returning false on the first record stops after exactly one call, and that quoted line breaks don't end a record early.